Several forms each carry their own private helper that fetches the open database and throws when none is open. The copies differ only in message wording. We want one shared program-wide way to get the open database, with the same "no database open" failure everywhere, so that the forms stop repeating it.

Today the header that declares the program-wide globals exposes only the raw KbDatabase pointer, which is null when no database is open. The limit-input form, the class-plan form and the master-data form each define an anonymous-namespace Db() that checks that pointer, throws tw::db::DbError, and otherwise returns the reference. One copy says "no database open" and the others say "no open database". Every caller sits inside a try block that catches std::exception and reports the failure, so throwing is the behaviour the forms depend on. Returning a null pointer or asserting would break those failure paths.

I am declaring KbDb() next to KbDatabase and defining it once, beside OpenDb, using the "no database open" message. Then I delete the three local copies and switch their callers to it. While I am in the header I also realign the comment columns. Other forms may have their own copies of this helper and still need a look. A test should check that KbDb() throws DbError after CloseDb(), and returns the same object as *KbDatabase after OpenDb succeeds.